Each parallel loop in the thread pool finishes only after every worker thread has woken and checked in, even when all of its tasks are already done. One slow or sleeping worker therefore stalls every dispatch. A loop should end as soon as its own tasks complete.

Right now `dispatch` sets `m_active` to `m_size - 1`, bumps the generation, and spins until every worker has run `drain` and decremented `m_active`. So the caller waits on thread wake-up and scheduling, not on the work. A worker that has fallen into `m_generation.wait` holds up the loop even when other threads have claimed all the tasks. The obvious fix is to count finished tasks in `m_done` and stop waiting for workers. That exposes a second problem: a worker can then wake late and still be inside `drain` when the next loop starts. With a separate `m_nextTask` counter and `m_tasks` field, it could `fetch_add` into the new loop's counter, or compare against a stale bound.

So I pack the task count and the next index into one 64-bit `m_claim` and claim tasks with a compare-exchange that refuses once low reaches high. The word alone says what is left. The release store of `m_claim` comes after `m_fn` and `m_ctx` are written, so a claim also sees the current function. The loop can't end while a claimed task is still running. The destructor has to zero `m_claim` so that stray workers return. The generation can become a plain store, since no worker advances it. Tests should run many back-to-back small dispatches and check that each task runs exactly once with the right context. They should also destroy a pool whose workers are asleep.